On PostgreSQL, the finds of departments, workplaces and devices can be very slow for a word that few or no rows contain. The statement is ordered by key with a limit, and the planner then tends to read the whole kind of find text instead of using the trigram index. The finds of kinds and models are slow too, because every candidate text is folded in the statement before it is compared. Each find should return the same rows as before, with capitals and "ё" matched either way and pattern characters in the text taken literally. Rare and common words should both answer quickly.

Today findKeys takes an Engine and returns a sub-select that the find procedures paste into "IN (%1)". On PostgreSQL that sub-select puts the LIKE tests for the words of three or more characters next to the exact containsAll test, then orders by f.Kind, f.ID with a limit of FindRowLimit + 1. For a common word this is good, because the planner walks the primary key and stops early. But the planner guesses that every word appears in a few hundredths of the texts, whatever the word. So for a rare word, or a word no row holds, it makes the same choice and reads every text of that kind. A single statement cannot choose well when the row estimate is that poor.

I will split the PostgreSQL path into a function of its own that runs queries and returns the keys themselves, joined with commas. First it reads at most KeyOrderWalk texts (5000) of the kind in key order and applies the exact test. If that yields more than FindRowLimit keys, the answer is complete. Otherwise it runs a second statement with the LIKE tests, which the partial trigram index can serve. For that statement only, I turn enable_seqscan and enable_indexscan off with set_config(..., true), so the setting is local to the transaction. I read the old values in the same query and set them back right after. When no word reaches three characters there is no trigram to use, so the single key-order statement with the limit stays. SQLite keeps its FTS5 sub-select. Because the signature changes to take the Connection, findKeys now needs a Connection rather than an Engine, and the three callers change with it.

Since the PostgreSQL result is now a literal list, it can be empty, and "IN ()" is not valid SQL. So findDepartment, findWorkplace and findDevice each check for empty keys and return declared(call) in that case. SQLite's sub-select is never empty as a string, so this check only affects PostgreSQL.

For findKind and findModel, the cost on PostgreSQL is foldedTexts, which calls translate() on every text in the statement. Instead I will turn each already-folded word into a regular expression. Each character becomes a bracket set of every character below 0x500 that FoldUnit maps to it, so "е" matches е, Е, ё and Ё. That set is built once from a reverse table. Characters from 0x500 up stand for themselves. If a word contains a character that no source folds to, such as a capital the rule always lowers, no folded text can contain the word, and the test becomes FALSE. Inside brackets only \, [, ], ^ and - are special, so only those get a backslash. Characters like . * ? + $ | { ( then need no escaping at all. The texts are coalesced and joined with chr(10), as foldedTexts does, so a word cannot match across two fields. SQLite keeps folding in the statement through containsAll, and the new textsContainAll chooses between the two ways.

I need to check that FoldUnit covers the characters the program's FoldText changes, since the patterns depend on it. I also need to confirm that the placeholder CASE in findModel still works inside coalesce.

The tests should pin down that FindModel and FindKind return exactly what a scan of the texts folded by the program returns. The texts should contain brackets, caret, backslash, dot, star, plus, pipe, braces and dollar, plus "ё" and capitals written either way, and characters below 0x500 such as Ђ, Ѐ and Ѓ. The words should include lone special characters and a word no row holds. The existing full-scan comparison for the three keyed finds should still pass, including words that no row contains.